The form-factor options dialog checks the displacement factor, the virtual tooth count and the whole-depth factor against bare numeric bounds. When a typed value is refused, the message can only cite a range, not which quantity is wrong. The dialog should validate each field against its full quantity description, so refusals read the same as in the other factor dialogs. Depth values below the lower limit must still reach OK's own message.

Right now `DoDataExchange` and the two kill-focus handlers call `dx.number` or `numberOwnBelow` with `factor_q::kShift.bounds`, `kVirtualTeeth.bounds` and `kWholeDepth.bounds`. Taking `.bounds` drops everything the quantity knows except its limits, so a refusal can name the range but probably not the quantity or its unit. The dialogs around this one are being moved to pass the whole quantity: a `kavrin::number(dx, id, value, quantity)` helper for plain fields, and `numberOwnBelow` taking the quantity itself. I'll do the same here instead of adding a label argument at each call, so the descriptive text stays in one place, the quantity definition.

`IDC_DEPTH` keeps its own threshold, `factor_q::kWholeDepth.lower()`, as the cut-off below which a value passes on. Per the comment, a factor below 1.3 still has to reach OK's message ("全齿高系数不能太小！") and must not be refused during the exchange. The kill-focus lambdas build a Save-direction `fw::Exchange` that reads only the field being left, so a refusal names that field. They have to move the same way as `DoDataExchange` so both paths give the same refusal. The `IDC_PINION` radio stays as it is. I still need to check whether this file reaches the helper's declaration through an existing include; the Belmar dialog needs `quantity_field.h` added. A test should check three things: an out-of-range X, whether typed or on leaving the field, is refused with the shift quantity's text. A depth between 0 and the lower limit is stored, not refused. A valid value round-trips unchanged.